The bench code repeats the same few lines in several phases: start the simulator and end the bench if it fails, then create a session and end the bench if that fails. Exchange, ReadPhase and WritePhase each carry their own copy, and WritePhase differs only in passing store options. The copies can drift apart, for example in the text of their messages, and they bury what each phase actually measures. I want each phase to read as a short sequence of steps. The failure behaviour and the "simulator: " and "session: " message prefixes must stay exactly as they are now.

Right now each phase declares a local std::string error and calls sim.Start(&error), then calls Die("simulator: " + error) when Start returns false. Later it calls session.Create() or session.Create(storeOptions) and keeps the returned QString failure. If that string is not empty, it calls Die("session: " + failure.toStdString()). The same pair turns up in Exchange, ReadPhase and WritePhase, and maybe in other places I still need to check. Nothing is wrong with how it behaves. The cost is the copying, plus locals like error and failure that leak into each function's scope even though nothing reads them afterwards.

I'll add two small free functions next to the Round struct, above Exchange, so every phase below can use them. StartOrDie takes the simulator by reference and keeps the error string to itself. CreateOrDie takes the Session by reference and an optional store::OpenOptions that defaults to {}. Exchange and ReadPhase then get a plain call, and WritePhase passes its kNone-sync options. This assumes Session::Create treats a value-initialized OpenOptions the same as a call with no argument. That is probably true, since the old no-argument calls most likely went through a default parameter, but I should confirm it in Session's declaration.

I'm leaving a few things alone. The QTemporaryDir validity check stays inline. It is short, and it guards a local whose lifetime has to cover the whole phase, so a helper would need to return the directory or take it as an out-parameter. OpenPort in Exchange and UseSimulatorPort elsewhere also stay as they are, because their messages already differ from each other. I'm also not turning the helpers into something that returns a ready object, because Simulator and Session are built in place, and Session's constructor takes the directory path.

Edge cases: the helpers have to keep the exact message prefixes so logs read the same as before. And Die has to be declared above the new helpers, which it already is, since Exchange uses it at the same spot. For testing, the useful checks are that the bench still runs every phase end to end, that WritePhase still opens its store with sync off, and, if it's easy to force, that a simulator start failure still prints the message with "simulator: " in front.